Two places parse hexadecimal text with their own private digit-to-value helpers: the DES decryption routine and the BSON saver's GUID handling. They are identical in behaviour. Consolidate them into one shared helper in the platform text utilities. Fixes to hex parsing would then land everywhere at once, and no new copies would appear.

Right now `Decrypt` walks the hex string two characters at a time and maps each one through a file-local `HexDigit`. That helper accepts 0–9, A–F and a–f and returns -1 for anything else, which makes `Decrypt` throw "Error: not a Hex String". The BSON saver has its own `HexValue` with the same logic, only checking the lowercase range before the uppercase one. Because the ranges don't overlap, that ordering changes nothing. The duplication is the real problem. I'll put one `HexDigitValue(QChar)` in the platform text codec module, declared in its header with a short comment, and drop both local copies.

The codec header seems like a reasonable home because this is a character-level text helper. Adding a new header for a single function looks like overkill. The caller logic stays exactly as it is: the -1 sentinel and the `high * 16 + low` assembly are unchanged. This file needs the `platform/TextCodec.h` include, and so does the BSON file. A test should pin down each digit range, both letter cases, and -1 for characters just outside the ranges such as 'g', 'G', '/' and ':'.